The simulated file download in the client session runs at a fixed pace: it always advances by the same chunk size on the same tick interval. Scenarios and tests need to control how fast downloads progress, for example to make them finish quickly or to keep them in progress long enough to observe intermediate states.

Right now ClientSession uses two file-local constants, kDownloadStepMs (40 ms) and kDownloadChunk (32 KiB). When on_download_file starts a download that is not already running, it schedules start_download after req.delay_ms plus the step. Each task then bumps downloaded_size by the chunk, capped at f->size. It calls download_step and reschedules itself while the file is still downloading. Because both values are compile-time constants, nothing outside this file can change the pace. I'll read the step interval and chunk size from the service through download_step_ms() and download_chunk() and drop the constants. The session already holds service_ and posts its tasks through it, so that is the natural owner. Threading the values through every call would be clumsier.

The service still needs these two accessors, with defaults that probably keep today's 40 ms and 32 KiB. It also needs a way to set them from configuration or a scenario, which I still have to check. Edge cases: a zero or negative chunk would stop the download from ever finishing, so the setter should probably reject or clamp non-positive values. The existing min() against f->size still caps a large chunk on the last step. Tests should pin the default timing, then show that a custom chunk and step change how many updates arrive and when the download completes.